The all-solved button (47) is drawn only on the board, but it stays enabled while other screens are up. A click on another screen can close that screen and then fall through to button 47, which opens the all-solved screen by accident. The teleporter button (50) does nothing at all yet. Both buttons should act only when the click began on the main board screen, and the teleporter button should open the teleporter screen.

In the buttonActions table, slot 47 calls ShowAllSolvedScreen directly, and slot 50 is null. Both buttons stay enabled under every other screen, so checking the button state is no help. A press on the info or overview screen can run that screen's rules first, return to the board, and then reach button 47 as if the user had clicked it on the board. Checking the current screen inside the action would not work either, because by then the screen may already be ScreenMain again. What matters is the screen that was up when the press began. The input code will record that screen in HandleLeftButtonDown and expose it through PressBeganOnMainScreen, which is declared beside ReturnToBoard.

I will wrap both actions in small functions, PressAllSolvedButton and PressTeleporterButton. Each one checks PressBeganOnMainScreen before calling ShowAllSolvedScreen or ShowTeleporterScreen. ShowTeleporterScreen comes from the teleporter header, which I still need to confirm exists with that name. Other ways into these functions, such as keyboard paths, probably do not set pressScreen and need a look. Tests should pin down three things: a click that closes the info screen over button 47's position does not open all-solved, a click on the board does open it, and button 50 opens the teleporter only from the board.